Restoring an archive today writes whatever names it contains. An entry named like the program's own journal or recovery file gets taken for one. Two entries that differ only in letter case leave twin files, while the program opens just one. Such archives should be refused, in Czech, with the tables left untouched.

Today restoreEntry checks an archived name only through restoreComponents, which rejects malformed paths. Any component named like a program side file, such as ".iksa-journal", ".IKSA-unsaved" or a staging ".iksa-restore-….tmp" name, is staged like a table. Nothing compares one entry against another, so "iksa.dbf" and "IKSA.DBF" in one archive both land. matchNameIgnoringCase only keeps an entry from creating a twin of a file already on disk. I want one object per archive that sees every entry's components as it is read. It refuses any component matching isProgramFileName, which has to be added beside tableFilesIn. It also keeps a map from the lower-cased path to the path as archived, so a case twin is caught against the earlier entry.

A name repeated in exactly the same case must still pass, because later entries legitimately overwrite earlier ones. The refusal returns a Czech reason. The caller sets errInvalidArchive and throws UserError before anything is committed. Keeping the check separate also lets confirmRestore refuse such an archive before the tables are closed. Tests should cover a journal name, a capitalised recovery name behind a path, a staging name, and two names that differ only in case. Each expects error 5 with the refusal text.